The admin counter-sale screen needs to post a plain counter sale (not on credit) to `ventes-store`, with its keys in the order the server expects. It also needs to read the server-side cart leniently. Today the code that reads cart lines and sums them lives only with the purchase cart, and the "id or null" rule for the party id exists only inline in the credit-sale body. Both sales and purchases should share one reading of a cart line, one way of totalling lines, and one null-party rule, so the two carts cannot drift apart.

At present `PurchaseCartLine` carries its own accessors for id, produit_id, quantite, prix_public and the nested produit designation, and `purchaseTotal` sums line totals by hand. `CreditSaleRequest::toJson` writes `fournisseur_id` as the id, or as null when `clientId` is empty, in an inline if/else. A counter sale and the sales cart (`paniers`) need exactly the same lenient reads and the same totalling, so copying them would give two places to keep in step.

I am pulling the shared part into a `CartLine` that holds the record. It gets the five accessors, a `total()` equal to price times quantity, and a `fromReply` built on `Format::rowRecords`. `PurchaseCartLine` keeps only `prixCession` and `datePeremption` and builds itself by aggregate, which is why its `fromReply` now wraps the record twice. A templated `linesTotal` serves both carts, so `purchaseTotal` and a new `totalGeneral` become one-liners. The inline null branch becomes `addIdOrNull`, which the credit sale and the purchase order body both use. `CounterSaleRequest::toJson` writes statuts, remise, montantTotal, montant_recu, dateFacture and mode_paiement_id, in that order.

The edge cases follow the reads: a missing price counts 0, a quantity such as "2.0" counts 2, and a record without an id is no line. A test should pin the key order of the counter-sale body, null versus a present id from `addIdOrNull`, and totals over an empty list (0) and over mixed lines. The purchase-screen callers probably need a look after the accessors move into the base.